When one saturation-boost object processes picture after picture, the widest kernel redoes the costly work for every exact tie it meets, even if it has already resolved the same colour in an earlier picture. It should reuse those earlier results across pictures. Every output byte must stay identical to the reference formula.

Today each call to Apply on the fastest kernel probably resolves ties afresh, so every picture in a batch pays for them again. I plan to let the object keep the output bytes of the ties it has resolved and look them up on later calls. The store should be bounded, because keeping every colour costs too much memory. That means some ties are found in the store and others are computed again, and both paths must give the same bytes. The lookup has to be keyed by the input colour, not by the row or position, because a later picture can present the same colours in any order.

The existing exhaustive tests send each colour once through a fresh object, so they never reach a second lookup. The new test builds the expected bitmap with reference::BoostPixel at factor 140. It then runs two pictures of every colour through one kFastest object, feeding the first picture's rows in order and the second's in reverse, so the ties arrive in a different order. Each result must match the expected bitmap exactly. I still need to check that memcmp's header is included in this file.